The constraint solver's row visit has two builds, an SSE2 one and a scalar fallback. Each carries its own copy of the projected Gauss-Seidel lambda update: refreshing a friction row's bounds from its normal row's lambda, clamping the new lambda to the bounds, and taking the change. Because the two copies must stay identical by hand, a fix to one can quietly miss the other, and the two builds would then solve contacts differently. I want that update defined once and used by both builds. Solver behaviour and results must not change on either path.

Today `Visit` exists twice, once under `__SSE2__` and once as a plain scalar version. They differ only in how they compute `ja`, the row's speed J·a from the accumulated body accelerations, and in how they apply the resulting delta back to `accLinear` and `accAngular`. The middle of each is the same text. If `row.normal` is not `ConstraintSolver::kNoNormal`, the row is a friction row, and its `lower` and `upper` are reset to ∓`row.mu * rows[row.normal].lambda`. Then the previous lambda is saved, the new one is clamped to `previous + (row.eta - ja) * row.inverseDiagonal` within the bounds, and the difference is taken. The SSE path broadcasts that difference with `_mm_set1_ps`. The scalar path uses it as a float.

I plan to move that middle part into one inline helper in the file's anonymous or local scope. It takes the row array, the row, and `ja`, and returns the change in lambda. Both `Visit` bodies then call it and keep their own dot product and scatter. I'm not trying to vectorise the lambda step or merge the two `Visit` functions. The differences in the loads and stores are the whole reason the SSE path exists, and the lambda step is scalar work in both builds anyway. A plain inline function should compile to the same code as the duplicated text. I put it above the `#if defined(__SSE2__)` block so both branches can see it.

Ordering is the thing to keep. The friction bounds must be read from the normal row's current lambda before the clamp, because that is what makes the update Gauss-Seidel. A normal row visited earlier in the same sweep feeds its fresh value into its friction rows. The helper writes `row.lower`, `row.upper` and `row.lambda` in place exactly as before, so anything that reads those fields after the solve sees the same values. `rows` stays non-const in `Visit`, but the helper only reads other rows, so it can take `const Row*` while taking the visited row by reference. I need to be careful about aliasing: a row whose `normal` index pointed at itself would read the lambda before updating it, which matches the current order. `Clamp` still has to be reachable as a static on `ConstraintSolver`.

Nothing outside the file should need to change. For tests, the existing solver tests should pass unchanged on both builds. It would be worth pinning a contact scenario where friction saturates, for example a box sliding on a slope, and checking that the SSE and scalar builds give the same lambdas and that the friction lambda stays within ±mu times the normal lambda.